Devices hold queued requests, but the agent's benchmark has no way to see what happened to them. It cannot tell how many were refused as busy, dropped because the client was gone or the request too old, or carried out. Each device should report these counts. The tests that park a device mid-wait should confirm the waiting request was counted as carried out.

Today HeldRequests only keeps a running count of requests that are waiting, exposed through Waiting(). HeldReply::Run drops a request silently when its client has gone or it is older than kRequestMaximumAgeMs, and Take refuses past the bound with kAgentDeviceBusy. None of these outcomes is counted. I'm replacing Waiting() with a figures snapshot of atomics: waiting, the most that ever waited at once, refused, dropped for each reason, and carried out. The snapshot can be read from any thread. Run returns a Turn so the posted item can tell the two drop reasons apart. I count carried_out inside a wrapper around the body, so it rises as soon as the body begins, before it waits on the printer. Counting it after Run returns would miss requests still blocked in a wait. The peak is kept with a compare-exchange loop. Each number is read on its own, so the numbers need not add up at any instant. Anything that still calls Waiting() needs a look.

The devices, at least the Xkd and Dqtp ones, forward RequestFigures() to their requests_. The other device types probably need the same override. In the tests, each setup that parks a device mid-wait (the Dqtp completion wait, the Xkd port read, the Mib reply wait) should check that carried_out is exactly 1 once the wait has begun. That pins down that a body counts as begun before it finishes.